The waypoint start-up and shutdown behaviour is hard to test. On start-up the store is loaded. On shutdown it is saved, unless the file could not be read and the store is still empty, so that a file the user might recover is not overwritten. This rule now lives inside lambdas in the app's hook setup, where a test can't call it. It should be reachable from the waypoint code so the rule can be checked directly.

Right now AssignWaypointHooks wires fnStartNavigation to a lambda that loads TheWaypointStore() from CWaypointStore::DefaultPath() and records a failed load in a function-local static. fnStopNavigation returns early when that flag is set and both LiveWaypointCount() and LiveRouteCount() are zero; otherwise it calls Save(). The logic is correct, but only the shell can reach it. I'm moving it into the waypoint UI module as StartWaypoints(path) and StopWaypoints(), with the flag at namespace scope. The hooks become a one-line lambda that passes the default path, plus a plain function pointer. Taking the path as a parameter lets a test point at a temporary file or an unreadable one.

The header needs <string> and a comment on the rule. The test should cover three cases. First, a normal load, then an in-memory change, then a save on stop. Second, a blocked path (a directory component that is really a plain file), which should report once at start and neither write nor report at stop. Third, the same blocked path after the user adds a waypoint: stop should try to save, and the failed save is reported.